The test client's way of reading a hook's reply until its connection closes returns the bytes and, separately, whether the stream actually ended. Most tests and the decide-to-reply benchmark compare only the bytes, so a hook that was never closed looks the same as one that closed with an empty reply, and the "ends silently" checks can pass for the wrong reason. Reading until closed should make "it did close" part of the answer, so no caller can drop it by accident. Comparisons should stay short.

Today `readUntilClosed()` returns a `TestClient::Received` with `bytes` and `endOfStream`. Only `AModelGoneWhileAHookWaitsLetsTheHookEndSilently` checks both. The allow-after-a-long-enough-showing test, both loops in the property test and the benchmark read only `.bytes`. In the property test's undecided loop, the expectation that the reply is "" is met just as well when the hook is still open and nothing arrived. That is exactly the case the test should reject.

I plan to have `readUntilClosed()` return an optional string. It holds the collected bytes when the peer closed, and is empty when reading ended without end-of-stream. Comparing an optional against a string literal is true only when it is engaged and equal. So `EXPECT_EQ(hook.readUntilClosed(), "")` means "closed, with no answer", and the three-line check collapses into one. Putting an assertion inside the helper would also work, but that hides the failure site and ties the client to gtest, and the benchmark would have no way to report through `SkipWithError`. With an optional, each caller decides. The benchmark uses `value_or("")`, so its existing "no allow reply" path still catches the failure. The property test's decided loop uses `value_or("(still open)")`, so a hook that never closed shows up readably in the failure message.

The `TestClient` definition itself needs the new return type. I also need to check whether other callers of `Received` exist beyond these. If none remain, the struct can go. One edge case needs care: a hook that closes after sending nothing must yield an engaged empty string, not an empty optional. The tests should pin both sides down. An allowed request's reply must equal `allowLine(request.id)` exactly, and a hook whose model is gone must read as closed and empty.